The benchmarks for the vector outputs no longer match how the exporter works. The SVG, TikZ and PDF writers now take a page's vector shapes, built once per page, instead of walking the gallery themselves. The PDF can also be printed on a chosen paper size, with each page scaled to fit and numbered. The benchmarks should measure what an export really costs: building the shapes and then writing them. They should also time the PDF at each page's own size and on A4 and US letter paper. The SVG and TikZ results must keep their old names so they can still be compared with earlier results.

Right now `BM_twenty_pages_text` takes a writer of type `decltype(&gallery::page_svg)`, registered once with `page_svg` and once with `page_tikz`. Each call gets a `gallery::Page`, the `TextImages`, `the_gallery()`, the colours and `app::page_writer`. `BM_twenty_pages_pdf` calls `app::pdf_bytes` with the pages, texts, gallery, colours, font bytes, `page_writer` as the creator, and the error string. The exporter no longer works that way. `svg_page` and `tikz_page` now call `gallery::shapes_svg` and `gallery::shapes_tikz` on `drawing.shapes[index]`. `pdf_bytes` now takes a vector of `gallery::Shapes` plus a `PdfSettings` holding a title, a creator and an optional `Paper`. The old entry points are gone, so this file has to follow.

The two text writers no longer share a signature. `shapes_svg` takes the font family from `texts->family`, and `shapes_tikz` takes no text data at all, so one function pointer type can no longer cover both. I could wrap each writer in a lambda or a `std::function` and keep `BENCHMARK_CAPTURE`. A `template <bool svg>` with a conditional inside the loop is simpler and costs nothing at run time. I register the two instances with `->Name("BM_twenty_pages_text/svg")` and `/tikz` so their names stay the same as the captured names they had before.

I keep building the shapes inside the timed loop, through a small helper that runs `gallery::item_shapes` over `pages()` with `the_gallery()` and the texts. The old writers walked the gallery themselves, so the old numbers included that work. Leaving it out would make the new numbers look better than they are and break the comparison. The exporter builds the shapes once and shares them among its writers, while here each writer's benchmark pays for them separately. That is fine, because each benchmark stands for exporting to one format.

For the PDF I pass the paper as a `const char*` capture. An empty string means no paper, so each sheet is the page's own size. Otherwise the name goes through `app::find_paper`. I register `plain`, `a4` and `letter` cases. I still need to check that `find_paper` really knows "a4" and "letter" under exactly those spellings. If it returns nothing, the paper cases would quietly time the plain PDF. Skipping with an error when a named paper is not found would guard against that, but at least I have to look. For the title I use the same form that `pdf_document` builds, "Mountain ranges of length 16 by mountains". I should confirm that `pages()` really is the length-16, by-mountains gallery, so the metadata is honest.

The edge cases are mostly already handled. Both benchmarks already call `SkipWithError` when the texts cannot be rendered with the bench font, and the PDF one also does so when the font file is missing. `pdf_bytes` needs at least one page, which the twenty pages give. In the paper cases each sheet gets a "page N of M" line in the same font. Those digits and letters may add glyphs to the embedded subset, along with the scaling work, and that is part of what these cases are meant to show. The file also needs the headers for the paper sizes and the shapes.

To check the result, the "bytes" counter of each case should be nonzero. The paper cases should differ from the plain one in size, because of the footer text and the scaling. The SVG and TikZ byte counts should stay close to their earlier values, with any difference coming from the new writers' output (such as the TikZ preamble) and not from lost content. The benchmark names listed by the binary should keep the `/svg` and `/tikz` suffixes and show the three PDF variants.